The sky shader samples all four sky pictures on every frame. By day the dusk and night pictures add nothing, and deep in the night only the night picture shows, so most of those reads are wasted. The sky should skip the reads that cannot show while looking exactly the same.

Today useSky binds fx_sky and sets sbc and con through the cached locations g_shader_sky_sbc and g_shader_sky_con. That single program always reads all four textures, whatever the blend. I plan to build two cut-down programs. fx_sky_day reads texture0 and texture1 and applies when con is at most 0.25. fx_sky_night reads only texture3 and applies when con is at least 0.86. In between, fx_sky stays in use. If a variant failed to build, it is 0 or FallbackProgram(), and I drop back to fx_sky so the sky still draws. The cached locations belong to fx_sky, so for whichever program is bound I have to look up sbc and con with glGetUniformLocation. Those thresholds must match where the shader's weights actually reach zero or full cover. I should check that against the sky shader's source.

Elsewhere, both variants need declaring next to fx_bbuilding_solid. They need entries in the loader table with their own sampler units. The shader tests' counts of programs and log lines each go up by two. A test should draw with the binder's choice of program on four distinct textures, once at a day con and once at a deep-night con. It should check that each result matches what fx_sky draws.